When the write lock is held through a lock file, a writer that could not see us may take the model over, and we rely on the files' modification times to notice. That is unreliable. Two writes within the clock's grain leave the same time, so a takeover can go unseen. Touching a file's times looks like another writer when no one wrote. Opening the data file again also drops the watch. Takeover detection should rest on what the other writer leaves in the files themselves, and never on times or attributes.

Today guardLockWord with WATCH turns on io::watchWritesElsewhere for both units. After each write of ours through a watched unit, noteOwnWrite takes the file's st_mtim with one fstat. writtenElsewhere is then true once the time differs. The existing test already has to fake the other process with utimensat to distinct whole seconds, because two writes within the grain would look the same. Any utimensat or similar tool gives a false alarm. A unit closed and opened again is no longer watched. Any other time field would have the same faults.

Instead, I want to use what another writer always leaves behind. It writes its own id into word 18 of index page 1 and clears it at its end. Any writer that stores a dataset changes data page 1's next-page word or free-page head. So the guard keeps, in memory, index page 1 whole and the head of data page 1 as this run last wrote or read them, seeded from the files when the guard is set. I keep only the first kDataHeadWords of the data page, so the cost does not grow with page size. If a read finds either page different, that is another writer's doing. The flag is held until the guard next looks. databaseWrittenElsewhere reads both pages and compares.

There are edge cases. A page 1 write that was begun but did not come back leaves its content unknown, so it is not compared until it is written or read again. A short read updates only the words it reached. A page 1 that cannot be read says nothing, and the write meets the failure. Calling guardLockWord again while watching keeps what it knows. The mtime machinery goes: watchWritesElsewhere, writtenElsewhere, the Unit fields, noteOwnWrite and their test. Tests should pin four things: a changed page 1 is seen, our own writes are not, time changes alone are ignored, and reopening keeps the watch.